When a scheduled "Music" or "Ads" event names a playlist file that cannot be read, the timing window still clears the target list. A missing or mistyped file, a folder, a FIFO or a device leaves that deck with an empty list, and the station goes silent. The current list and the song on air should stay as they are. The failure should be reported without stopping the clock.

Today fireEvent takes only the target and the path. For "Ads" it goes straight to the insert window: it stops it with btnStop_Click, and the list is probably cleared and reloaded from there. The music branch probably does the same. Nothing checks the file first, so a bad path wipes the list before any load fails. I will check readability up front, before either branch runs, by opening the path with tunora::openRegularFile. That refuses non-regular files and gives a reason. Checking only QFile::exists would let folders, FIFOs and /dev/null through. Opening a FIFO could also block, and the regular-file helper presumably avoids that.

If the file can't be read, I return early and put a message in the status bar. A message box would block the timer. The message needs to name the event, so fireEvent gains a time parameter: I update the declaration in the header and the caller passes the event's time text. The wording is "The "Music" event of 12:00:00 could not read …", and it says which list was kept. Tests should cover missing, mistyped-folder, folder, fifo and device cases. They should check that the rows, the playing item, the labels, the running graph and the status text are unchanged or as expected, and that no message box appears. The existing test for foreign timing files needs a branch for listed files that don't exist.